Counting holds a very large number of SNV records in memory at once, and each one takes more room than it needs. The reference window is stored as wide integers, the weight as a full 64-bit count, and the field order leaves padding. Memory per SNV should drop, to 48 bytes, with counting results left exactly as they are. A weight fed in from Python that is not 0 or 1 should be refused with a clear error rather than quietly stored.

Today `Snv` probably takes 64 bytes. Three `uint32_t` fields come before the 64-bit `position`, which leaves padding. `weight` is an `int64_t` and the five-entry `window` is `int16_t`. Reordering alone does not get to 48: the three 64-bit fields, the 64-bit weight, four 32-bit fields, two chars and ten window bytes still round up to 64. So I narrow two things. The weight only ever means 1 (a whole record) or 0 (a later piece of a split one), so an `int8_t` is enough. For the window, I keep a byte in a `uint8_t`: values 0 through 19 stay as read, anything above 20 becomes 20, and the window readers' -1 for off-chromosome becomes 255. The only places that interpret these bytes treat every value from 20 up alike: the letters table in `counted_batch` maps byte<0, <16, <20 and the rest. So clamping to 20 should lose nothing. I should still check that `byte_code` and `sbs_channel` really make no further distinction above 20.

I encode on the way in, with a transform in `read_windows`. I decode back to `int16_t` in the few places that read the window: the REF check in `check`, `count_single` (which rebuilds an `int16_t` array before taking the flank span), and the first-differing report. That keeps `sbs_channel` and the readers unchanged rather than teaching them a second encoding. `unplaced_of` has to widen the weight back to `int64_t` for its column. `feed_snvs` must reject any weight outside 0..1 with a ValueError instead of truncating it into the narrow field.

I add a `static_assert` on the size so the layout cannot grow back unnoticed. The tests compare the window as `uint8_t` and decode before calling `sbs_channel`. Worth pinning down: an off-chromosome flank round-trips to -1, a byte above 20 classifies as before, and a weight of 2 or -1 from Python raises.